When a sign-in provider's page hangs while loading, nothing notices: the provider browser waits indefinitely. Section pages already give up after a configured page-load timeout. Provider pages, including ones reopened in an existing popup, should be held to that same limit.

Today CreateChildBrowser builds a CThirdPlatformBrowserClient, sets its owner window and creates the child browser. No load limit is applied at any point. When Open finds an existing popup for the provider's key, it calls LoadURL on that popup's main frame and shows the window, and again nothing watches how long the load takes. So a stalled provider page just sits there. The section pages already apply a timeout, probably through the load watchdog, and its setting is read with PageLoadTimeoutSetting. I'll reuse that same value rather than invent a separate provider limit, so the two stay consistent.

I'll give the client its limit when it's created. The popup path reuses an existing browser and bypasses creation, so after LoadURL I'll also tell the client to watch that popup's load. The client-side methods for this have to exist in the client class, and I still need to check how they cooperate with the watchdog. A test should pin down that a provider page which never finishes loading, both on first creation and on reload into an existing popup, times out after the configured setting.